The dashboard refuses state-changing requests from other web origins, but it treats any loopback origin as its own. A page served by some other local web server, on another port of 127.0.0.1 or localhost, can therefore send POSTs that change the dashboard's settings, for example pointing it at another coordinator. Only the dashboard's own page, loaded from 127.0.0.1 or localhost on the port it actually listens on, should be able to change anything. Reads from other origins and requests without an Origin header, such as those from local tools, should keep working.

Today serveHTTP rejects non-loopback hosts. For anything other than GET or HEAD it also calls fromOtherSite, which refuses the request when an Origin header is present and http::IsLoopbackOrigin rejects it, or when Sec-Fetch-Site says "cross-site". The problem is that a page on another loopback port passes both checks. Its origin is loopback, and browsers probably label a different port on the same host "same-site", not "cross-site". So the loopback test is too broad. What I need is a test for the dashboard's own origin.

I'll compare the Origin string exactly with what a browser would send for our page: http://127.0.0.1:PORT or http://localhost:PORT, plus the form without a port when the port is 80, since browsers leave out the default port and write origins in lower case. An exact string match means https, a missing port, a longer port number, a trailing slash, 127.0.0.2 and [::1] are all refused. Matching this way avoids loosening things by parsing. [::1] is refused because we listen on 127.0.0.1 only. The port should be the bound one, taken from server->Port() after Listen succeeds, not the configured one, which may differ. serveHTTP runs on connection threads while Start writes the port, so I'll keep it in an atomic member initialised to 0. No request can arrive before Listen. fromOtherSite takes the port as a parameter, and the Sec-Fetch-Site check stays as it is.

Tests should cover the localhost form of our own origin being accepted and each of the near-miss origins above getting 403. A GET from another loopback port should still return 200, and a POST with no Origin should still succeed.